When the game runs windowed on a desktop, the lives notification never reaches the user, because nothing hands it to the desktop's notification service. The windowed build should post that notification through the desktop's standard notification service while the game runs, and stop using the service cleanly on shutdown so that nothing is left behind after the window closes.

runWindowed opens the host and installs the process-wide services the platform layer needs: the SDL audio engine through fw::installAudioEngine and the URL opener through plat::setUrlOpener. It then launches the delegate and runs the start scene. On exit it resets the Director, clears the delegate, and puts each service back to null. No desktop notifier is installed, so the platform layer has nowhere to send the lives notification when running windowed. I'll install a dbus::FreedesktopNotifier through plat::setDesktopNotifier, next to the URL opener and before installProcessServices and launch. That way anything the delegate schedules during startup already finds the notifier.

I could create the notifier inside the game code. But the existing pattern keeps platform backends out of game logic and injects them here, so I follow it. The setter takes a shared_ptr, which probably means other code can hold a reference. On teardown I set the notifier to nullptr after the Director and delegate are gone, mirroring the URL opener. That way the D-Bus connection is not outlived by a dangling global. The code should probably still tolerate a missing session bus, but that needs a look in the notifier itself. A test should check two things: that installing the notifier routes a lives notification to it, and that resetting it to null leaves later notifications as harmless no-ops.